Checking a local file against the catalogue has two problems. First, a file can only be compared with a single digest, yet a dropped file may correspond to several catalogue rows; it should count as a match when it matches any of them. Second, when the file's read hangs, for example on a stuck network mount, pressing Cancel or closing the window freezes the application until the read returns. Both Cancel and close should take effect immediately, whatever the file is doing.

Right now `FileCheckDialog` takes one `expectedSha1` string and builds its `FileHasher` directly from the encoded path. When the result arrives, `Finish` passes that single string to `verify::Judge`. The destructor resets the hasher, and its comment says this cancels and joins the worker. Cancelling is meant to be cooperative, so a read that never returns blocks the join, and with it the window's thread. The fix belongs in the hasher: once it is destroyed it should stop handing over results and not wait for the worker. That part of `FileHasher` still needs a look. The dialog itself only has to reset the hasher first and nothing more. The comment in the result lambda changes accordingly. `this` is still alive when the worker posts, because posting stops before the dialog goes, and an event that is still queued dies with its receiver.

To measure this I need a read that can be held up on purpose. So I'm adding a second constructor that takes a `FileHasher::Job`. The existing constructor delegates to it with a job that calls `HashFileSha1`. This is lighter than faking a hung filesystem. For the digests I'm switching to a vector of `verify::Expected`, each a digest paired with its 1-based row, so the verdict can say which entry matched. `Judge` has to accept that vector. `CheckFile` in `FileListChecks` now builds it from several rows and refuses an empty set, and the repaint benchmark needs the new argument shape. A benchmark should hold the worker inside its read and check that Cancel and closing the window both return promptly. A test should also confirm that a file matching any one of several digests is judged a match.